When the engine opens a software video mode, the new screen does not always start black. Classic SDL 1.2 clears it, but under sdl12-compat it holds whatever the memory held before, so garbage can flash on screen. A newly opened screen should always be black, whichever SDL library runs.

Today QuenlarEngine::SetVideoMode calls SDL_SetVideoMode directly and uses the surface as returned. Classic SDL 1.2 clears it, but sdl12-compat does not, so the first frame can show stale pixels. The right place for the fix is the small platform layer that already hides SDL 1.2 differences, next to DesktopBitsPerPixel. I plan to rename that header from desktop_private to display_private, move the SDL include into it, and add a platform SetVideoMode wrapper. The wrapper fills a non-OpenGL surface with 0 after a successful call. It skips the fill on failure and on OpenGL surfaces, which SDL_FillRect cannot draw on. The engine then calls the wrapper, and any other includes of the old header probably need updating.

The test opens 40x30 screens at depths 32, 16, then 32 again and checks with GetPixel that no pixel is lit. After each check it paints the surface white, so if a later mode reuses that memory, leftover pixels make the test fail.